Saved logins are handled by hand in several places. Each place pokes at settings, keychain keys and a refused-passwords map directly, so reuse, refusal tracking, remembering and forgetting could drift apart. I want one coherent place for credential handling, so that every caller follows the same rules and login behaviour stays unchanged.

Today MainWindow keeps a QHash refusedPasswords keyed by keychainKey. rememberReplacedLogin checks that map, builds a throwaway Connexion from the queue entry and the transfer password, and calls rememberCredentials. rememberCredentials writes the storedUser setting, sets the keychain password, drops the refusal and syncs. useStoredLogin compares the stored password with a refused one. storedUsers reads a settings group, and forgetSavedLogin deletes settings entries and keychain keys itself. The same key rules live in several files, and this file includes password.h only for them.

I'll move all of it behind a Credentials member built on settings. It offers users, usablePassword, refuse, refusedDuringRun, remember and forget, and callers state their intent instead of poking at storage. Here rememberReplacedLogin shrinks to one guarded call and no longer needs the fake Connexion, so the password.h include goes. The conditions must be kept: an empty user never stores anything, and storing only happens when this run refused that exact user, server and service. The class still has to drop the refusal when it remembers. A test should check that a refused and then re-entered password gets saved, that an unrefused login is not saved, and that a stored password matching a refused one is not offered silently.